When a load fails to reach the server, nobody can tell whether the name lookup failed or the connection did. Support needs a way to run just the lookup that connecting makes. It should report the resolved IPv4 address in dotted form, or the same lookup error text that connecting would give.

Today the only way into name resolution is through Connect, which calls the internal lookUpIpv4 and then goes on to open the socket. A diagnostic that only wants to know whether the host resolves would have to attempt a full connection. I'll add a static TcpSocket::LookUp that reuses lookUpIpv4, so it resolves exactly as Connect does. On failure it fills errorText with the same "DNS Lookup of '%s' Failed with Error %d." wording through formatText and returns false. On success it converts the in_addr with inet_ntop into an INET_ADDRSTRLEN buffer, which needs arpa/inet.h.

It is static because it needs no open socket and posts nothing to an owner. If inet_ntop fails, the address comes back empty but the call still returns true. That is odd, though it should not happen for AF_INET. A test should check that a resolvable name gives dotted text, and that an unresolvable one gives false with the message Connect uses.